The GIF benchmark binary defines its own main just to set up a Qt application, with an offscreen platform, before running the benchmarks. Benchmarks that need a GUI application should get that setup from one shared place. Per-file boilerplate like this drifts out of sync between files.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It calls TApplication::InitializeQt(argc, argv, true) and holds the resulting QCoreApplication. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The comment says bitmaps and the animation's timer need the GUI application. That need stays, but the setup shouldn't live in each benchmark source. I'm moving it into a common benchmark main that the build links in. With that, this file only registers benchmarks like BM_QtReader and no longer needs the Application.h include.

Other files have to change too. The shared main has to exist and keep the same behaviour. It must keep the GUI flag of InitializeQt and the offscreen default that respects an existing QT_QPA_PLATFORM. The build target for this benchmark probably has to link that shared main and not benchmark_main. Otherwise there's no main, or one without a QApplication, and the GIF benchmarks would likely fail at bitmap or timer use. I also need to check whether the cstdlib-related includes here are still used. To verify, build the target and run it headless with QT_QPA_PLATFORM unset.